When a request to the exchange times out, the person sees "Could not reach <host>: Timeout was reached (...)". That is a library phrase. It does not say who failed to answer or how long we waited, and it gives no next step. A time-out should instead name who did not answer, optionally alongside the host, and give the wait in seconds. It should then suggest checking the connection and trying again. The exception is a request that must never be sent twice, such as an order. "Try again" is dangerous there, so its text should end after the first sentence.

Today curl_send treats every failure other than CURLE_OK the same way. It builds "Could not reach " plus host_of(request.url), the easy_strerror text, and a filtered safe_detail in brackets. For CURLE_OPERATION_TIMEDOUT this gives the library's wording with nothing a person can act on. The rest of the function should stay as it is: before_sending(code) still picks HttpNotSent or HttpNoAnswer, and the other codes keep their current text. So I branch on the time-out code only and build a different sentence there.

The sentence needs a speaker name. I add a `who` field to HttpRequest. When it is set the text reads "{who} ({host})", and when it is empty the host stands alone. Next comes "did not answer within N seconds." I take N from request.timeout rather than hardcoding it, and format it with std::to_chars in fixed notation. That keeps it clear of locale decimal commas, so 300ms prints as "0.3", and exactly one second takes the singular "second". The advice sentence is appended only when send_once is false. An order could be duplicated by retrying, and its caller will say what to check.

The header comment on http_post still cites the time-out as its example and needs to change. The example becomes a refused connection, and the new time-out wording is described next to it. The transport test should then pin down three cases: the bare host with advice, a named `who` with advice, and a send_once request whose text equals exactly the first sentence with nothing after it. It should still check that no key or body marker leaks into the text.